Drop the special invalid-params refusal for stored-procedure calls. Procedure errors, including out-of-range values, should come back as ordinary failures. Every call's reply should be recorded under its idempotency key, so a resent key always replays the same answer.

Today ProcedureDataSet takes a second constructor argument, the procedure's declared parameter list. It exposes that list through declaredParams() so a terminal's list can be matched against it. Its execute() catches firebird::ValueOutOfRange and rethrows it through invalidParams, naming the offending input. In RpcSession, run() takes a refused pointer and sets it when a RemoteError carries the invalidParams code. call() then skips claim.complete, so the key keeps nothing. That is a second, quieter outcome path alongside the dispatcher's own refusals, and I want every run to complete its claim. I will make the constructor explicit with only the procedure, have execute() forward straight to procedure_.execute(), and drop declared_ and the override. Callers that pass a declared list have to change, and I need to check that the DataSet base still gives a sensible default for declaredParams().

With the catch gone, a ValueOutOfRange probably reaches run()'s std::exception handler and becomes operationFailed. The invalidParams constant and the InvalidParams include become unused. In the test, dspAux with no product filter now just sends the empty statement and fails. It should assert only that the failure message is non-empty, and that a later getRecords with owner data still returns 7 records.